When reading WARC archives with the --warc mode of pelmet, malformed records produce warnings on the error stream. Users running it over large archives want to be able to silence those warnings with --quiet without changing which forms are found or reported.

Today a run over an archive that mixes a record that produces a warning, such as Record("http://a.test/a", "hello"), with a good one reports exactly one warning in errors while still yielding the form from the good record. I want --quiet to be accepted together with --warc and to suppress those warnings only. The forms output must stay byte-for-byte the same. So quiet should be a filter on reporting, not on record handling: skipping or reinterpreting records differently under --quiet would risk changing forms. I still need to check how the option parser treats --quiet alongside --warc, since some options are rejected as usage errors with --warc, and --quiet must not end up on that list.

The test should pin three things. First, the normal run gives one error. Second, the quiet run gives an empty error vector. Third, the forms from both runs are equal, and the quiet run describes exactly "http://b.test/b". The archive file is removed before the assertions so a failure doesn't leave it behind.